Case folding of ASCII text is written out again and again across the code: the style-sheet reader, the picture loader, the SVG loader, the console, key names, colour names and more each keep their own copy. Some of those copies go through the C locale's tolower, so results could depend on the user's locale. We want one ASCII-only lower-casing used everywhere, so that behaviour is consistent and locale-independent.

In the style-sheet reader there is a file-local lower() that copies a string_view and maps only 'A'–'Z' to lower case, leaving every other byte alone. take_important uses it to recognise a trailing "!important" in any case. append_declarations uses it to normalise the property name before value_parses checks it and the Declaration is stored. The same loop is repeated in picture_source and the key-name code. Elsewhere, in the colour table, viewbox, transform parser, key routing and SVG loader, the equivalent goes through std::tolower, which is the locale-dependent variant. One shared ASCII-only helper in the geom layer, with a string_view overload returning std::string and a char overload, replaces all of them. The console's own ascii_lower becomes a using-declaration of the shared one so its callers keep compiling.

This file already folds only ASCII, so its behaviour should stay the same. I only drop lower(), add the include, and call geom::ascii_lower with the namespace spelled out, since this code probably sits outside geom. Bytes at or above 0x80 must still pass through unchanged, matching is_ident_char's treatment of them. Tests should check that "! IMPORTANT" and "!Important" are both taken, that a property written "FILL" is stored as "fill", and that non-ASCII bytes survive untouched.